When packing or unpacking word archives fails because of permissions, the error messages are unhelpful. If the archive file cannot be read because access is denied, unpacking reports a generic libzip message that drops the system's reason. If the destination folder for a new archive, or the folder being unpacked into, is not writable, the failure shows up late and vaguely. It should show up early with a clear message. Users should be told plainly that the archive's folder or the target folder cannot be written, and why, so they can fix permissions instead of guessing.

Right now UnpackArchive opens the archive with zip_open and gets back only an integer code. That code goes to ZipErrorText for the message. The trouble is that libzip keeps the underlying errno next to its own code, and a bare int cannot carry it. So an archive we may not read ends up as something like "can't open file" with no "Permission denied". PackFolder checks only that the archive's folder exists. UnpackArchive opens the target folder with O_DIRECTORY and then goes on to write entries. In both cases an unwritable folder only fails later, at the point of writing, with a less specific complaint.

To keep the system reason on open, I want a full zip_error_t, not an int. zip_open does not hand one back. zip_source_file_create plus zip_open_from_source both fill a zip_error_t, and zip_error_strerror then joins the libzip text with the system part. I'll wrap zip_error_t in a small RAII struct, TZipError, whose constructor calls zip_error_init and destructor calls zip_error_fini, and make it non-copyable because it owns a string buffer. The classification stays the same: I read the libzip code back with zip_error_code_zip, still treat ZIP_ER_NOZIP and ZIP_ER_INCONS specially, and build the texts from the error record. One ownership detail matters. When zip_open_from_source fails, the source is still ours, so it has to be freed with zip_source_free. When it succeeds, Za owns it. When zip_source_file_create itself fails, there is nothing to free.

For writability I check up front. In PackFolder, after the existence check, I call access(W_OK) on the encoded folder path and report SystemErrorText(errno). In UnpackArchive I already hold FolderFd, so faccessat on "." relative to that fd checks the directory that was actually opened, not a path that could be resolved again. This keeps the rule that everything is checked before the first byte is written.

access uses the real uid rather than the effective one, and it can disagree with reality on some filesystems, for example NFS mounts or ACLs. So these checks only produce a nicer early message. The real write paths must keep their own error handling, and I'm not touching them. Whether ZipErrorText still has other callers needs a look before I consider removing it.

Tests should cover four cases. Unpacking an archive with read permission removed should give a message that contains the system reason. Unpacking into a read-only folder should fail with "the folder cannot be written" and leave nothing extracted. Packing into a read-only folder should fail with "the archive's folder cannot be written" and create no file. The existing messages for non-ZIP and truncated archives should stay unchanged. Permission tests have to be skipped when running as root.